Code outside the form-placement helpers cannot find out how wide a frame the window system draws around a form's client area. That knowledge stays private to the placement code. New dialog tests need it, for example to judge screenshots or sizes of whole windows.

The placement helpers already work out the window frame internally. FormPositionieren hands a `rahmen` value to its calculation, and that value comes from a helper, RahmenBreiten, that lives only in the implementation file. That helper probably uses the form's own frame once it has been framed. Otherwise it borrows the frame of another framed window of the application, since one window manager draws alike frames. Failing that, it takes the last frame seen in this run. Before any window has been framed it gives nothing. Callers outside the placement code, such as the new editor-dialog test fixture with its screenshot helper, have no way to reach this logic.

I will not duplicate the heuristic. I will expose it through a thin public wrapper, FensterRahmen, declared in this header with QMargins included. The header comment will describe the fallback order. A null form returns empty margins instead of dereferencing. A test should pin down that a null form gives empty margins and that a shown, framed form gives the same margins the placement uses.